Saving one setting from the TUI, such as an MCP tier, codegraph, a remembered permission rule, or an added or removed server, rewrites the whole config file with every default filled in. In a project file those defaults then override the user's own settings. An edit should write only what it actually changed.

Each call site does the same thing today: it loads the target with TryLoadForEdit (or LoadForEdit for permission rules), mutates the Config, and calls SaveTo. SaveTo serializes the whole tree, so every default gets written into the file. When that file is a project file, those defaults shadow whatever the user set at user scope. The MCP panel's private editFile helper, AddMCPServer, RemoveMCPServer, ClearPluginAuthenticationInSource and RememberPermissionRule all share this load-mutate-SaveTo shape.

I want one public config::EditFile(path, change) that loads the file by itself, runs the change, and writes back only the keys the change altered. Keys the file already set and the change left alone stay. Nothing the file never set gets added. [[plugins]] and [[providers]] entries are matched by name, so editing one entry leaves its siblings alone. Comments and layout are not kept. A file that fails to load returns an error and is not touched. A missing file is created holding only the changed keys.

Callers that used to tell load, reject and save failures apart now record those facts inside the lambda. RemoveMCPServer returns a failure for "not in the file" and ignores it, which probably avoids a write. Tests should compare canonical TOML output. The cases are a single tier change, a dropped header, and other entries and top-level keys left as they were, with no defaults appearing.